When two Pelorin packages are built without `pyPackage` and share a top-level directory, each writes its marker as `pelorin.toml` in that directory. Installing them side by side lets the later package overwrite the earlier one's marker, so the scanner of installed packages loses one package's modules and sources. Each such package should keep a marker of its own, and the scan should find all of them. The scan should also record where each installed module's Python file lives, so that a project module that collides with an installed module or package can be reported clearly.

Today `for_each_marker` walks each site-packages directory. For each directory it visits, it reads only `dir / "pelorin.toml"`, parses it, and hands the modules to the visitor. When `may_hold_packages` approves the directory and its inode is new, it then pushes the directory's children. A prefixless group is just the first segment of a module name, such as "acme" shared by Acme.Core and Acme.Net. So with one marker name per directory, the last package installed wins. The writer is changing to put such markers at `acme/_pel/<first module>.pelorin.toml`, with `marker_suffix` as the ending. The scanner has to find those as well.

I'm pulling the read-parse-visit step out into `visit_marker`, so the top-level marker and the `_pel/` markers go through one path. After the dev/inode check passes, I go over `sorted_names(dir / "_pel")` and visit every name that ends in `marker_suffix` and is longer than it, so a bare ".pelorin.toml" is skipped. Sorting keeps the visit order stable. That matters because `scan` uses `try_emplace`, where the first module wins. I keep the `_pel/` check behind the same `seen` guard as `push_children`, so a directory reached twice through a symlink doesn't get its `_pel/` markers read twice.

In `scan` I also fill `python_files` with `site / *m.python`, but only when `try_emplace` into `modules` succeeds. That keeps the two maps agreeing on the same first-seen module. The new installed-layout check probably reads this field, and I still need to look at how it is built. Tests should cover two prefixless packages sharing "acme" with both modules found, a prefixed package still read from `pelorin.toml`, that a file named exactly ".pelorin.toml" is ignored, and that the first-seen module's file is the one recorded.